Closing a log always rewrites its file, even when the user only opened it and looked around. Every close puts the statistics record back and saves the whole log, so an untouched log gets a new modification time and a full write for nothing. On large logs this slows closing down, and it makes the file look edited when it was not. An unchanged log should be left exactly as it is on disk when it closes. Any log that really needs writing must still be written: edited, saved during the session, newly created, or holding a missing, damaged or duplicated statistics record.

Right now `CloseLog` always calls `AppendStatisticRecord` and then `SaveLog(true)`. That is needed because `RemoveStatisticRecords` takes the statistics record out of the table when the log opens. It deletes any old-style record stored under `kOldStatisticCall` with the statistics date, then every record under `kStatisticCall`. It loads the profile from the first of these, and it asks for a rebuild if nothing loaded. Since the table in memory never holds the record, close has to add it back and write the file, whether or not anything else happened.

My plan is to track whether the file on disk still matches what close would write, using a flag `logChanged_`, and to skip the append and the save when it does not need to. The other option is to compare the table against the file at close, but that means reading the file again, which is the very cost I want to avoid. The flag gets its first value in `RemoveStatisticRecords`. The file is already correct only if it held exactly one current statistics record and that record loaded. To get this, I count what I remove. An old-style record adds 2, so even a single one pushes the count past 1 and forces a rewrite that replaces it with the current form. Duplicates, a record that failed to load, or no record at all also leave the flag set. When close does skip the save, the record stays on disk as it was.

Several other places have to set the flag. `SaveLog` writes the log without its statistics record, so any save during the session means close must put the record back. A new log from `CreateNewLog` has no record yet. `ResumeLog` must set it because batch work posts records without going through the record handlers. Ordinary edits are probably marked in those handlers, which still needs a look so that normal posts and deletes set the flag. `CloseLog` clears the flag whenever it closes an open log, so the next log starts clean. It still closes the clones and the table, and it still returns the save result when a save happens.

Tests should cover these cases. A log with one valid statistics record, opened and closed with no edits, keeps its bytes and its modification time. A log holding an old-style record, two current records, or one that fails to load gets rewritten with a single fresh record. A save during the session, an edit, or a batch run between suspend and resume leads to a rewrite with the record restored. A newly created log gets its record on its first close.